In the stock movement window, F5 on a detail row creates a counterpart or an article and F6 finds one, but there is no way to open the article already on a row. A user who wants to check or fix that article has to leave the movement. F7 on the article code cell should open that article's record window. When the user confirms it, the row should take the article's values again, so a cost typed by hand on the row is replaced by the article's cost. This keeps the row consistent with the article the user has just reviewed.

Today the detail grid in frm_io_MovMag_01 handles F5 and F6 on the code cell. F6 opens a finder, and choosing B2 fills the row with that article's cost, shown as "1,50". Once the row is filled, the cost cell can be overwritten by hand. Nothing lets the user jump from the row to the article itself. I want F7 on the code cell to open frm_io_Articoli_02 modally on the row's code. When the user saves there, the row should be refilled from the article through the same path that runs when a code is entered. A confirmed F7 then behaves like re-choosing the code. I could refill only if the article actually changed, but that adds bookkeeping and the rule gets harder to explain. "Confirm puts the article's values back" is predictable.

Opening a real record window from the movement window means the two should speak with one voice. The movement window's header keeps its own copies of MsgModificata and MsgNonSalvate, the lines about a record changed or deleted by another user. I'll make those references to FinestraRecord's strings and include its header. The two windows then cannot drift apart, and the other messages keep their own text.

The test fixture needs more. The articles it inserts have only code, description, cost and VAT-inclusive price. The article window probably has to load and save Ricarico, Prezzo, Aliquota, CodiceIVA and ScortaMinima. So I'll insert consistent values: 4.1 plus 0.9 makes 5, 2.46 plus 0.54 makes 3, code '22', and zero for markup and minimum stock. That way saving the article does not fail or change the data under the test. Things still worth a look: F7 on an empty code cell or on a code with no article, and cancelling the article window. In those cases the row should probably stay untouched.

I'll extend the F5/F6 test and rename it to cover F7. After F6 picks B2, it checks that the cost reads "1,50". It then types 9 in the cost cell, tabs, and checks that it reads "9,00". Next it moves back to row 1 on the code cell and presses F7. Inside the modal it checks that the first field holds "B2" and clicks save. Afterwards the cost must read "1,50" again, and saving the movement must store the row as "10 B2 1 1 1.5 3". That proves the hand-typed cost did not survive the confirmation.